With a private ledger, whose key comes from the password typed at login, the program still starts deriving the ledger key at launch from the stored password. That work is wasted and goes to the wrong key. The same happens when the ledger folder's name is not valid text. Also, once a private ledger is re-keyed under a new password, the guard against a second running copy should follow the new file, so two copies cannot open it together.

At startup, `Application::run` builds the ledger path by decoding the folder bytes plus the encoded file name. It then hands that path and `LedgerFile::password()` to `PageKeys::prefetch` before Qt starts. That fits an ordinary ledger. A private ledger's key only comes with the login, so prefetching with the stored password derives a key the connect should not be handed. A folder whose bytes do not survive `QFile::decodeName` is also a problem: the decoded path names a different file. I want to keep the bytes in a `QByteArray`, decode them once, and prefetch only when encoding the decoded path gives the same bytes back and `PrivateLedger::isPrivate` says no. Skipping is cheap, because the connect already derives the key itself when nothing was prefetched. I update the comment to say which cases are left to the connect.

The second need comes from re-keying. When a private ledger gets a new password, it becomes a new file, so the lock that `SingleInstance` holds against a second copy points at the old one. I register a replaced handler with `PrivateLedger` that calls `SingleInstance::lockLedgerFile()` again. I register it once the application is up, next to `DamagedLedger::watch()`. A test should pin down three things: a private ledger is not prefetched, a folder name that does not round-trip is not prefetched, and after a re-key a second copy is refused on the new file.